The module named after the service's pipe holds only the front end's side: connecting, checking that the server is the running service, and reading and writing messages. The service's own side of that pipe (creating its instances with their access rules, telling who the caller is) needs that name. The client connection should move out under a name that fits it, so each side has its own home. The link's behaviour must stay the same.

The link's context runs a loop. It opens a connection through service_pipe::c_connection::open and, when the result is connected, logs the attach and serves it. Any other result is logged as a warning, marks the link lost and sets the error: impostor when open returned open_result::impostor, unavailable otherwise. It then waits retry_ms on the stop event. This is the per-user side, yet it lives in service_pipe. I want the server's pipe creation and caller identification to take that module, in namespace service next to service_pipe_name. Keeping both sides in one header would mix code the front end never runs with code the service never runs.

So I move the client class and its open_result into its own header, service_connection, with namespace service_connection, and keep its interface as it is. In this file that only means a new include and new qualified names in serve and run. The impostor-or-unavailable choice, the logging and the retry wait stay exactly as they are. Any other file that includes the old header for the client connection probably needs the same update. A test should check that the link still attaches, reconnects after a lost connection, and reports impostor when a foreign process serves the name.